Saving an HTML document goes through its own dialog interface, TDokumentDialoge. It has its own information, error, confirmation, file-chooser, open and show-folder methods. The rest of the program already asks the user things through a general rückfragen layer. This means two parallel dialog abstractions, and two scripted test doubles that drift apart. The document header also depends on the app layer. The document save flow should use the same general user-questions interface as everything else. Tests should script it the same way. Behaviour the user sees, such as the saved-file dialog with its three choices, must stay the same.

Right now the header declares TDokumentDialoge as an abstract class. It has Information, Fehler, DateiWaehlen, Gespeichert (returning a nested TGespeichertWahl enum), DateiOeffnen, OrdnerZeigen and Bestaetigen. DokumentSpeichern and DokumentBefehl both take a reference to it. The header also includes app/Sicherungen.h, so the document layer reaches upward into the app. Two test files each define their own TSkriptDialoge subclass with hand-written recording. That works, but it duplicates what the general TRueckfragen interface in texts/Rueckfragen.h already offers: information and error messages, a save-file chooser, and a button dialog.

My plan is to delete TDokumentDialoge and have DokumentSpeichern and DokumentBefehl take TRueckfragen& instead. Keeping the old interface as an adapter over TRueckfragen would leave the duplication in place, so I won't. The confirmation in DokumentBefehl becomes a call to the shared Bestaetigen helper with the question's title, text, yes and no labels, passing true as its last argument. I still need to check what that flag means. Only a yes answer may continue. The file chooser becomes DateiZumSpeichernWaehlen, fed with the dialog title and the proposed file name. I need to carry the HTML filter text over in whatever form that request takes.

The saved-file dialog was a dedicated virtual method. Now it has to be built from a generic button dialog. I'll add a free function, GespeichertFragen. It builds a TKnopfdialog titled "HTML-Datei gespeichert" with the GespeichertText body and three buttons: open file, show folder, close. It passes 0 and 2 as what are probably the default and cancel button indices, and uses the information sound. The result maps 0 to Oeffnen, 1 to OrdnerAnzeigen, and anything else to Schliessen, so an escape or unexpected value falls back to closing. TGespeichertWahl moves out of the class to namespace level, next to the new function. Opening the file or its folder was DateiOeffnen/OrdnerZeigen on the dialog object. It still needs a look where that now lives, since TRueckfragen probably offers it or a desktop helper does. I also add data/Zeitpunkt.h, which the header apparently relied on through the app include.

Other things have to follow. Every caller in the program window that implemented TDokumentDialoge must now pass its TRueckfragen. The implementation file gets its include of Struktur.h moved to evaluation/. Both test helpers lose their subclasses and read TSkriptRueckfragen's protocol instead. A saved-file dialog is recognised as a Knopfdialog with that German title. The other button dialogs count as confirmation questions, and the last DateiSpeichern entry gives the proposed name and title. A small helper scripts "save under this path, then press button 2".

Tests should pin down several things. Cancelling the file chooser writes nothing and shows no saved dialog. A successful write shows the saved dialog exactly once. Declining the confirmation stops before any file dialog. A missing schedule or a non-empty selection message yields only an information line. The golden outputs and the recorded flow must match the previous order of file dialog, messages and saved dialog.